The test code does not follow the project's naming convention for struct fields. Local helper structs in the UI-language test, one describing a dialog case and one holding the wait-window texts, still use lowercase member names. The message-dialog request that tests read has lowercase members too. Other tests use the same lowercase style for dialog texts and fake objects. The fields should be named the way the rest of the codebase names them, so that tests read consistently alongside production code. The tests must keep checking exactly the same Czech and English texts.

In this test, the local struct `DialogCase` has lowercase members `name`, `show`, `czech` and `english`. The `WaitTexts` struct bundles `caption`, `cancel` and `progress`. The `ShownText` helper installs a dialog answerer that copies `aRequest.text` out of the `Tamo::MessageDialogRequest` and answers `mrNo`. The slots `czechTextsAsWritten` and `englishTextsWithTheTranslation` loop over `DialogCases()` and read the wait texts through these names. Nothing is wrong with the behaviour. The problem is the naming: public struct members here are lowercase, while the project style capitalises them.

The request struct itself is moving to `Caption`, `Text`, `Type`, `Buttons` and `DefaultButton`, and `DialogTexts` to capitalised names such as `WarningCaption` and `NoHelpCaption`. Once that happens, this file no longer compiles until `aRequest.text` becomes `aRequest.Text`. While I am in here, I will rename the two local structs the same way: `Name`, `Show`, `Czech`, `English`, and `Caption`, `Cancel`, `Progress`. That way the file is consistent and does not mix conventions. I could leave the local structs alone because they are file-private. But a half-converted file is worse than either style, so I will do the whole file.

The same sweep touches other tests. The English-walk test reads `Caption`, `Text` and `Buttons` off the request. The dialog tests read `seen.Caption`, `seen.Buttons` and so on. Their `AllTexts` helper takes the parameter as `aTexts` rather than `t`, and a lambda parameter becomes `aBox`. A fake clipboard's public data members gain the `F` prefix: `FText`, `FHasText`, `FReads`. File-scope string constants such as `Sql` and `GeneratedDelphi` get the `k` prefix. Any other code that reads the request or dialog-text fields still needs a look so the build does not break somewhere I am not touching.

This is a pure rename, so no test logic changes. Every expected string stays exactly as it is: "Čekejte prosím...", "512 B z 2,0 kB (25 %)", "Please wait...", "Minimise the ribbon" and the rest. The `QVERIFY2` messages still report the case name, and in the English slot the shown text too. The check is that the test suite builds and passes unchanged in both the Czech and English modes. A compile error would reveal any member I missed.